QORA_CheckCertificateChain on the crypto agent still answers E_NOTIMPL. It should check the embedded RSA certificate chains, production and test, and report through its out flag whether they are good. Callers can then rely on a real answer instead of an unimplemented stub.

Right now the agent's QORA_CheckCertificateChain ignores pbChainIsGood and returns E_NOTIMPL through RecordResult. The chain code in this header already knows how to parse a chain document, and the resource IDs for the four chain documents are declared here as constexpr WORDs. The agent will need IDR_RSA_CERTIFICATE_CHAIN and IDR_TEST_RSA_CERTIFICATE_CHAIN to load the documents, and those IDs also have to agree with the resource script. So I am moving them into a shared resources/ChainResources.h and including it here. That way the header, the agent and probably the .rc file all read one definition and cannot drift apart.

In the agent, I reject a null pointer and set the flag to false first. Then I initialise COM for the calling thread, since the XML parsing uses msxml, and undo it only if CoInitialize succeeded. After that I load and check each RSA chain in order, and the flag becomes true only when both pass. The old test that expected E_NOTIMPL has to go. New tests should pin down that a null argument gives E_POINTER and that the flag stays false on any failure.